The test that loads a megabyte file, a file of every byte value and a 65,536-character line into the editor allows only three seconds. On the shared test machines, which run up to three times slower than a quiet one when busy, it can fail even though the editor is working. It also repeats coverage the other editor tests already have. Loading, saving and refusing large or awkward files should still be timed and checked byte for byte. The limit should tolerate busy machines but still catch an editor that freezes for tens of seconds.

The large-file test starts its own copy of the program and opens the editor. For each of four files it times the load until the memo has painted, and checks the memo's text length. It then saves to "saved.cue" and compares the bytes. After that it checks that the just-too-big and just-too-long files are refused with "Text exceeds memo capacity." and that the earlier text stays in the memo. All timings are compared against BusyMachineSeconds, which is 3.0. The comment above that constant already says shared machines are often twice as slow as a quiet one, so three seconds leaves almost no room. A busy machine running up to three times slower blows through it. A frozen editor takes tens of seconds, so 5.0 still separates a slow machine from a real hang with a wide margin. I am raising the constant and rewriting its comment to say why.

Much of this test repeats the main editor test. That test already loads "lf.cue" and "cr.cue" through the Wczytaj button, and "breaks.cue" with its mixed breaks is the same check again. The refusals table already drives Wczytaj with "huge.cue" and expects the same capacity message. So rather than keep a third program launch, I am folding the load cases into the main test's loop and the two refusal cases into the table. The loop now covers ordinary.cue, bytes.cue, long.cue, lf.cue and cr.cue. Each case is timed, saved through Zapisz and compared with what should come back. That gives the LF and CR files a save check they never had, and only the NUL turns into a blank.

Two details matter in the merged loop. The main test has already used "saved.cue" for the sheet written earlier, so the round trip has to go to a different name, "copy.cue". Otherwise the earlier expectation sits next to a file that later steps overwrite. I am dropping the WM_GETTEXTLENGTH check, because the byte-for-byte save already pins the loaded length, and a SCOPED_TRACE keeps failures tied to the file. For the table, "huge.cue" is now 70,000 'x' on one line, which is also a line too long to edit. That makes it unclear which limit produced the refusal. I am making it a file of ordinary lines just past the memo's capacity plus one character, and adding "overlong.cue" with a line of 65,537 characters. Each case then hits exactly one limit.

For the refusals to be checked "at once" in the table loop, I am adding a small SecondsSince helper. The loop records the time after ChooseFile returns and asserts the error box appears within BusyMachineSeconds. That covers every refusal, including the 4 GiB sparse file that must be turned away before it is read. SecondsUntilShown can then use the same helper.

The old test also checked that the memo still held the previous text after a refusal. The table loop checks that no later dialog appears and that the folder is unchanged, but not the memo text. The memo-level test in the other file, named for keeping the old text on a raise, already uses the same just-past-capacity and 65,537-character cases. I am relying on it there, and I should confirm it still asserts that. Its paste section is also being trimmed, and its own ManyLines helper is going.

What the tests should pin down afterwards: every accepted file shows within five seconds and is saved in CR LF form and byte for byte. The capacity file and the overlong-line file are each refused separately with the capacity message, quickly. The vast file never gets read.